The command-line tests and the end-to-end validation tests each keep their own private helpers. Each has its own way to run the zav binary and capture its output, to patch a field in a file held in memory, and to reseal the check value. The copies have already drifted apart in small ways. The CLI test for split also re-runs a full validation of the first part, which is the split tests' job. I want these tests to share one set of helpers. I also want each test to check only its own concern, so a change to one behaviour does not break unrelated tests.

Right now the CLI test carries its own `Ran` struct and a `Zav` function. That function calls `popen` on `ZAV_BINARY` with standard error folded into the output, reads everything back, and uses `WIFEXITED`/`WEXITSTATUS` to turn the `pclose` status into an exit code, or -1. The test also has a `Put` that does an unchecked `replace` at `(record - 1) * kLen + f.start - 1`. Its `Reseal` folds every record through `RunningCheck` and writes `record06::kCheckSum` into the last record. The end-to-end validation test has its own `Put`, and that one asserts the text length matches the field length. Its `Reseal` also rewrites the size field with `%010zu`. It also builds its `Small()` payment spec and `FileOf` locally. So the same concepts exist twice with different strictness, and that is the drift I want gone.

I plan to move the process runner into a shared header next to the apps. The file-patching helpers, `Put`, `Reseal`, and a directory listing, go into a shared header for payment-file tests. This test then just pulls them in with using-declarations. I'm renaming the result type to `CliRun` so it reads as the outcome of a command-line run and not a bare "Ran". I considered keeping a thin local wrapper around the shared code, but that only brings the duplication back. Because the shared `Put` and `Reseal` must serve both test files, I still need to settle which behaviour they keep. Checking the length in `Put` is the stricter choice. Updating the size field in `Reseal` is harmless here, since the CLI test doesn't change the file's length before it reseals. The `check --all` cases need to keep producing the same problems after resealing with the shared helper.

The split test currently runs `check` on the `.ZA0` part with a server date and a work dir and expects `accepted`. That ties the CLI test to the whole validation pipeline and to one particular deadline. Whether the parts join back into a valid file belongs to split_test.cpp. Here I only want to confirm that the command wrote the expected files. So the test should list the output directory and expect exactly the stem plus `.ZA0`, `.ZA1`, `.ZA2` for `--parts 3`, in that order. The listing helper therefore needs to return names in a stable, sorted order, or the comparison turns flaky. The refusal case stays as it is: seven parts need six cuts, only five are available, so we expect exit status 1, "cannot split" in the output, and no `.ZA0` under the "seven" directory.

In the `check --all` test I'm dropping the assertion that `validate --json` reports message 49. By its header, this file covers `check --all`, `describe` and `split`. Whether `validate` agrees with `check` probably deserves its own test wherever that command is covered, and I need to confirm such coverage exists before relying on it. The plain `check --json` assertions stay: message 49, and no `problems` key without `--all`.

Several includes go away: `sys/wait.h`, `cstdio`, the checksum, writer, record 06 and temp-drives headers. The fixture still uses `drives_`, so I have to make sure the shared headers bring in whatever the fixture needs, presumably through the payment-run header. The end-to-end validation file loses its local `Small`, `FileOf`, `Put`, `At` and `Reseal` too, and takes them from the shared header. It keeps its `Drop`, which only that file uses.

For the tests themselves: the JSON problem list, the masked and unmasked `describe` text, and the seven-line JSON describe output should all pass unchanged through the shared runner. That is the evidence the move preserved behaviour. The new split assertion should pin down the exact set and order of part names.